The main window's Connect buttons should say which directory set the products are on right now (LOCAL, NETWORK, mixed or unknown), for example in a tooltip. Today that judgement exists only inside the command-line tool, in its `quarnctl` status output, and it returns a display string. The GUI cannot reuse it without depending on the CLI code or matching on text. The in-force verdict should be a suite-level answer that both the GUI and the CLI can share. The CLI's "In force:" line must stay exactly as it is.

In the CLI source, `cli::SetInForce` compares each staged entry of `CurrentSet` against `LocalSet` and `NetworkSet`. It skips Apex, which is not staged, and ignores entries a set leaves empty. Paths compare without regard to case. It returns one of the strings "LOCAL", "NETWORK", "mixed" or "unknown". `Status` prints that string after "In force: ". The logic is right, but it lives in the wrong layer, and its result is text.

I'll move the function into the Quarn_v2 suite code next to `SwitchToLocal` and `SwitchToNetwork`, and have it return an enum with Local, Network, Mixed and Unknown. A separate name function gives back the same four strings, so `Status` prints exactly what it prints now. I could leave the function in cli and have the GUI call it, but then the window code would branch on string literals. The GUI wants its own wording anyway, such as "Mixed: some products on each set", so it should switch on the enum rather than re-map CLI text. The comparison body moves over unchanged, with the same tie-breaks. Local wins only when not every Network entry also matches. Mixed needs both "only local" and "only network" keys, and every key that either set knows must match one of them.

The table-driven test moves from the quarnctl tests to the Quarn_v2 tests and checks the name of the result. Its case file probably has to move with it, since the new test reads "suite/in_force.txt" instead of "cli/quarnctl_sets.txt". The declaration and its doc comment leave the cli header and go to the suite header. The quarnctl run cases should still show the same "In force:" line.